The login signature verifier still spells key lists as vectors of boost::shared_ptr<const Key>. The public API is moving to a shared key handle type, KeyPtr, and to Result-returning calls. The verifier must follow so it accepts exactly what callers now hold in LoginExpectations.idpCertificates, with no conversion or mismatch between the public API and the internals.

Today verifyAttachedSignature and verifyAssertionSignatures take a const std::vector<boost::shared_ptr<const Key>>&, and the loop spells out the same long type. The internal header declares verifyAssertionSignatures the same way. That header now includes corvane/login.h instead of CorvaneLogin.h. checkExpectations already iterates idpCertificates as KeyPtr, so the key list probably now has that element type. If KeyPtr is an alias for the same shared pointer, the old spelling still compiles, but it duplicates the type. If the definition ever changes, the old spelling breaks. So I use KeyPtr in the definition, the header declaration and the loop, and leave the logic alone.

The behaviour stays the same. A bad reference still sets kBadReference and returns -7. Null keys are skipped by the `key &&` guard. If no key verifies, kNotVerified is set. I still need to check how this function ends after that message, since its final return is not part of this edit. Existing tests should keep their outcomes. At most one test should confirm that a list with a null entry is still refused by checkExpectations before any signature work starts.